When one rendering names the same BMP or JPEG file in many cells, the image director reads and decodes that file again for every cell. Large layouts that reuse the same picture pay this cost over and over. Within a single top-level call, each picture file should be decoded only once. A file that changes during the call must still be picked up.

Right now LoadInto dispatches on the lowercased extension. For ".bmp" it reads the whole file through TFileSystem::ReadFile, rejects it if BmpDeclaresOversize, then runs TBmpCodec::Decode. For ".jpg"/".jpeg" it calls LoadJpeg. Nothing is remembered, so a picture shared by many cells is read and decoded once per cell. I'll move the BMP branch into its own LoadBmp so that both formats go through one path. That path first checks a per-call memo keyed by path and copies the cached TBitmap into the target with ReplaceImage. Only results that come back Loaded get kept. NotLoaded and Damaged are not cached, so a failure is retried and its error text is reported again.

The memo should live only for the current top-level call. TCallScope's destructor already tracks FActiveCalls, so I'll clear the memo when that count drops to zero. A director-wide cache would grow without limit and would have to deal with staleness across calls. Even inside one call a file can change, so each entry records the file's size and modification time, and Find treats a mismatch as a miss. Memory is capped by pixel count: Keep declines new pictures once the total would go past MaxPixels. Text and layer files stay uncached. Tests should check that a shared picture is decoded once per call, that a rewritten file is decoded again, that the memo is empty after the outermost call ends, and that damaged files keep their error.